Indexing reads user options straight from globals such as Index_hidden, Skip_NTFS_mounted and Max_threads, deep inside the walk and the readers. A caller like a test, the benchmark or a fuzz target cannot say which options a run uses. There is also no way to report that the user answered "Stop asking" about two comments. The options should travel with each indexing request, and that answer should come back in the result so later disks honour it.

Today the directory walker seeds indexHidden and skipMounted from Index_hidden and Skip_NTFS_mounted when it is constructed, and its thread count comes from Max_threads. The readers probably consult similar globals for member paths, case and comment lengths. The indexing core therefore depends on the options module, and a run's behaviour hinges on whatever the globals hold at that moment. I want plain structs instead: WalkSettings for the walker and ExtractionSettings for the readers. Each defaults to a fresh install, and IndexRequest carries both, walk and readers. The extraction context takes the reader settings once at the disk's start, so options cannot shift mid-disk.

The reverse flow matters too. If the user picks "Stop asking" on a duplicate comment, the core must not write a global. It reports the choice as newCommentsWin in IndexOutcome, and the window keeps it as the option for later disks. The window needs helpers that build both structs from the options in force. Tests should check three things: those helpers give the struct defaults when options are at their defaults, hidden files and member case reach the stored catalogue, and the answer in the outcome is true after "Stop asking", false after keeping the first comment, and true when nothing is asked because new comments already win.